The CSV export lays out fields in the order the document stores its columns. It should lay them out by each column's letter name instead: column A first, then B, and so on. A letter that no column has should come out as an empty field. Today the exported rows disagree with how formulas and fields address cells by name.

Right now WriteCsv loops col from 1 to doc.NumCols. It reads each cell from RowReader by its position in the model. It asks the evaluator for eval.CellValue(col, row) using that same model index. It puts a comma after every column but the last. The formula source now maps between sheet columns, which are named by letters, and model columns. Cell(), Cols() and the evaluator all work in sheet columns. That means passing a model index to CellValue would evaluate the wrong cell whenever the file stores its columns out of order.

So I iterate over sheet fields 1..source.Cols() and look up source.ModelColumn(field) to find the stored column. A result of 0 means the sheet has a gap, so the raw cell is treated as empty and the field stays blank but still gets its comma. Text cells still come from the model column, while number cells ask the evaluator with the sheet column. The comma test now compares against fields, not NumCols. A test should cover columns stored as B then A, a missing letter giving an empty field, and unnamed columns.